The installed-saver test and the builder-report test find the compiled parts (the saver program, the MPEG library, vorlinbuild and vorlin-install) by gluing hard-coded paths onto the build directory, for example "startup/VorlinSaver" or "vorlinbuild/vorlinbuild". That ties the tests to one build-tree layout. It also means they never run against parts laid out any other way, such as a packaged install, where a program now keeps its working files in a per-user folder. The tests should find these parts in a single agreed place, so that a change of layout is made once and the end-to-end tests keep working.

Right now the installed-saver test builds a path from VORLIN_BINARY_DIR and copies the saver from "startup/VorlinSaver" and the library from "mpegdll/libmpegdll.so". It then loops over the names vorlinbuild and vorlin-install, linking each from "vorlinbuild/<name>" into the Compile folder. A second test starts vorlinbuild by the same kind of glued path. Every caller knows the build tree's internal layout. The same relative paths are repeated in each place and have to agree.

I want one helper, vorlin::testing::builderParts() in builder_parts.h, that gives back the four paths as named members: saver, mpegLibrary, compiler and installProgram. The tests then only say which part they want. The loop over program names turns into two explicit symlinks, because the compiler and the install program no longer have to sit in the same folder under the same names. The link names in Compile (vorlinbuild and vorlin-install) and the copy targets (prog/VorlinSaver.scr and buildsys/libmpegdll.so) stay the same, so the rest of the scenario behaves as before. I thought about only adding a second macro next to VORLIN_BINARY_DIR, but that still leaves each test to know the subfolder names.

The helper itself and its CMake wiring still need a look. For example, whether it takes the paths from compile definitions and checks that they exist, and where those definitions come from. The test that matters most is still the installed-saver scenario: with the parts found through the helper, it should build, show, configure and uninstall exactly as before. The report test should still see vorlinbuild exit with 0.